A very large --every value, near the top of the 64-bit range, makes the frame-picking arithmetic overflow. The clip scanner can then choose the wrong frames or misbehave. Any --every, however large, should pick exactly the frames from the start up to the end of the range, and nothing past it.

In ScanClip::wanted_between I round up the number of steps from choice_.from to first with (first - from + every - 1) / every. That sum passes 64 bits when every is huge. Then from + steps * every can overflow as well. ScanClip::next has the same trouble: next_wanted_ += every can wrap once the last wanted frame is behind us. I rewrite the rounding as (first - from - 1) / every + 1, which is fine because first > from there. Before multiplying, I compare steps with (to - from - 1) / every, the index of the last wanted frame before `to`. If steps is larger, nothing is wanted and I return false. Otherwise steps * every stays within to - from, presumably with from < to.

In next I clamp next_wanted_ to choice_.to rather than adding past it. I use a comparison against to - next_wanted_, so no sum overflows. Clamping to `to` is enough because wanted_between already treats `to` as the exclusive end. strips_of elsewhere gets the same reformulation so the strip count agrees with what the scanner yields. Tests should use an --every near INT64_MAX to check that one strip comes out and the scan ends cleanly. They should also cover a first just past the last wanted frame and an every that divides the range exactly.